The IME completion test steals focus when it runs. It opens a topmost, visible popup and forces it to the foreground, which disrupts whatever else the user is doing. The test should run without taking focus or showing anything, while still checking that completed IME text is handed over.

Right now the test CompletingThroughTheSystemImeHandsTheTextOver creates a WS_EX_TOPMOST, WS_VISIBLE popup at 1100,500. It then calls SetForegroundWindow and SetFocus so the IME attaches to it. That grabs input from the programs around it, and on a busy desktop or CI box the foreground call may also fail, so relying on focus is fragile. As I understand it, OsrImeHandlerWin works with the input context of the hwnd it is given, so the window probably does not need to be active at all. Composition and completion go through that window's own context.

I'll create a plain hidden WS_POPUP at 0,0 with no extended style and drop the foreground and focus calls. I'll add a short comment saying why it is hidden. I considered keeping the window visible but not topmost, but any visible window can still flash or take activation, so hidden is cleaner. I still need to confirm the probe results arrive the same way with the window inactive. The assertions on g_probe_results should stay unchanged, so the test still proves the text is handed over.